The layout of the common object head and its flag bits is spread across several places. A variables header carries the field offsets and a handful of display flag bits. The hitbox code keeps its own private copy of the flag bit numbers. Other routines reach for per-kind names, such as a prop's horizontal velocity or an owner's alive and hit bits, even where those sit in the shared head. The same bit or offset therefore goes by different names in different files and can drift. I want one shared definition of the object head and its flags that every routine uses.

Today the variables header defines namespace object_record, holding the offsets of the shared head: flags, state, type, routine, links, screen and world positions, animation fields, hitbox_data, last_attacker, energy and copied_parts. It also defines object_flag, which holds only the four bits the display reads: hidden, listed, mirror_x and mirror_y. The hitbox code cannot use that object_flag alone. It needs intangible, the no-point-target bit, hit, touched, and bits 13 and 15 for mode 2, so it declares its own kIntangible, kListed, kMirrorX and so on. The prop and enemy routines borrow owner_flag::alive, owner_flag::hit, owner_flag::defeated, prop_record::velocity_x and pe::velocity_x/velocity_y and pe::airborne. These read as if they were per-kind fields, but they are the same head fields.

I plan to move object_record and object_flag out of the variables header into a header of their own under game/engine, which the variables header includes. That way, existing users of var.h keep compiling while the definition has a single home. Merely widening object_flag in place would keep the object head tied to RAM variable addresses. The new home has to carry every bit the callers now need, plus velocity_x and velocity_y, and the other headers and call sites have to switch over. The values must match what they replace: listed 5, mirror_x 6, mirror_y 7, intangible 2, hit 8, touched 10. The anim_mode namespace stays in the variables header.

Because this is a renaming, a test should check that behaviour is unchanged. Hitbox touch results, prop knock-away flight, the enemy jump-back and the display's mirroring and listing should all come out as before. It should also check that the offsets and bit numbers of the shared definition equal the old constants.